When the player opens a document, the background-music rule can start the title's music or stop the music left playing, but the trace never records it. Every action's sound shows up in the trace, so music starts and stops should too. That way a trace accounts for everything the player plays.

ApplyBackgroundMusicRule runs as the document opens. If a wave device exists and the title names background music, it plays the file, resolving the Windows path against the base directory, with loop set from loopMusic. It then records that music as playing in the run state. If the title names no music and stopPreviousMusic is set, it stops the sound and clears the playing music. Only platform::Sounds and the run state are touched, so the card view, which reports action sounds to the trace, never learns about this. I don't want the document to reach into the trace. Instead the document keeps a small record of what the rule last did: nothing, started (with the stored upper-case name and the loop flag), or stopped. The view reads it from SetDocument and reports Sound or SoundStop.

The record has to be reset at the top of the rule, before the device check. Otherwise a second open with no device, or with the same music already playing, would re-report a stale start. Started is set only where PlayFile is actually called, because when the named music is already playing nothing new happens. A test should pin down four cases: a start with its loop flag, a stop, no report when the music is unchanged, and no report when there is no device.